Counting the keys in a large index is slow: every leaf page gets fully read just to learn how many keys it holds. Counting should touch as little of each leaf as possible, and the result must stay correct after inserts, removals, rollbacks and outside changes.

Right now subtreeCount calls page() on every page it visits, leaves included. It only learns that a page is a leaf by reading the page and finding that item 0 has no child. Leaves are most of the tree, so that is most of the work. All leaves of a B-tree sit at one depth, though. I can find that depth once by walking leftmost children down from root_, keep it in leafDepth_, and at that depth take the count from the page's first two bytes through map_. If we are writing, or the page isn't mapped, I fall back to page(). The mapped read skips page()'s own checks, so I call checkPageOff and reject counts above maxKeys_. The depth walk is bounded by kMaxDepth.

The cached depth goes stale when the root splits or collapses, or the file changes underneath. So everywhere counts_ is cleared, meaning the Scope rollback, refresh, insert and remove, I also reset leafDepth_ to -1. Tests should check counts after a root split and a root collapse, after an outside change, and that an oversized leaf count raises EG_CORRUPTION.